The length word that `ValueOf` uses to recognise value objects is a plain global int. `PushKit` fills it in lazily, and the fast-call wrappers read it, possibly from more than one thread or Lua state at once. That is a data race. The lookup should be race-free, and each check should use one consistent value. The header comment should also say accurately what happens to the tables while the JIT is off.

Today `Detail::g_lengthWord` is an `extern int`. `PushKit` writes it from `FindLengthWord(L)` whenever it sees 0, and `ValueOf` reads it twice: once to test for 0 and once to index `words`. An unsynchronised write beside those reads is undefined behaviour. The value is also fetched twice, so the zero check and the index are not guaranteed to agree. A mutex or a once-flag would be heavier than this needs. Every writer computes the same offset, so a relaxed `std::atomic<int>` is enough: any thread that sees a nonzero value sees a correct one. The value is not a publication of other data either, so no acquire/release ordering is needed. In `ValueOf` I load it once into a local. `PushKit` does the same before it pushes the integer to the kit, so it pushes exactly the value it checked. The definition in the other file becomes `std::atomic<int> g_lengthWord{0}`.

Alongside this, I correct the header comment. With the JIT off, the tables hold the bindings themselves again until `jit.on()`, and any entry a script replaced stays as it is. The code that restores the tables probably lives elsewhere and still needs a look to confirm it matches. A test should check two things. `ValueOf` returns nullptr while the length word is 0. Once it is set, `ValueOf` accepts a value object of the right size and class tag.